Tags can be shown with a fading trail of where they recently moved, but there is no way to choose how long that trail reaches back. Add a "Spur" setting to the tools panel, in seconds from 0 to 120, where 0 turns trails off. The value should take effect on the chart straight away and be saved and restored with the other settings.

ToolsPanel wraps the tools UI. Each setting control gets a getter and setter pair, such as tagHeightText and setTagHeightText, and a signal that the constructor connects from the widget, for example cmbFilter to filterChosen. SettingsFlow reads values through these accessors in gather() and writes them back in apply(). The trail length needs a spin box, spnTrailSeconds, in the form. The form file still needs a look to set the range to 0 to 120 and the default to 10, which is what the tests assume. The panel then follows the same pattern: trailSeconds(), setTrailSeconds(), and a trailSecondsChosen signal connected through QOverload<int>::of(&QSpinBox::valueChanged), because valueChanged is overloaded in older Qt. I keep the panel free of logic, as with its other controls, and leave it to the main window to connect the signal to whatever builds the trails.

Beyond the panel, the header needs the declarations and a comment giving the units and what 0 means. SettingsData needs a trailSeconds field, and the main window has to react to the signal. The tests should check that a tag keeps one trail point at the default value and none after setting 0. They should also check that random changes to the length still produce frames equal to a frame painted from scratch.